When a value is too wide for its right-aligned column, the text lines for the analog-input parameters and the characteristic-curve points come out with the numbers run together, so they cannot be read or parsed back. A too-wide number should be separated from the text before it by one blank and should make the line longer.

The header promises fixed layouts. For TModAinParaCmd::GetValueStr the line is 22 columns, with A ending at column 6, B at 13, C at 20 and the unit letter at 22. For TModCCParaCmd::GetPointStr it is 13 columns, with X ending at 6 and Y at 13. The old comment only says that longer numbers "push the rest to the right". It does not say whether anything separates a wide number from the one before it. Probably each field is just padded to its width, so a number that fills or overflows its room touches the previous value. Then "-10000" and a wide Y would read as one token.

I want a defined rule. A number that fits keeps its right alignment. A number too wide for its room starts exactly one blank after the preceding text, and the line grows by that amount. This keeps the usual case unchanged and stays readable without truncating anything. I will state this in both comments and make the formatting code follow it. Tests should cover the normal examples, a single wide value, several wide values in a row, and the unit letter still coming after a wide C. They should also check that an out-of-range point index still gives an empty string.